Importing a file stops at the first record that is refused. Records that carry entries for the error list should instead be left out while the run goes on, and the run should report those entries and how many records were left out.

Today a RecordCutter returns a RecordOutcome that either gives a line or refuses. A refusal comes with a reason, or with none through refuseSilently. LineImport then records refusal, refused or failure, and the run stops there. There is no way to say that a record is faulty in a way that belongs on an error list but should not end the run. I am adding a third outcome: a list of entries on RecordOutcome. A non-empty list means the record is skipped. This is better than overloading refused, which would end the run.

LineImport needs the entries gathered from every skipped record and a count, left, of the records skipped. Both start out empty and zero. The append loop still needs a look, so that it checks listed before it stores anything. A cutter might set listed and refused at once, and I need to decide which wins. Tests should pin down three things: a file whose middle record has entries still stores the records around it; left and listed match what was skipped; and a plain refusal still stops the run.